A source connection resolves the server's host name before connecting, and that lookup blocks. If the resolver is slow or unreachable, it can take tens of seconds to give up. During that time, a stop or release of the connection has no effect until the lookup returns, so shutting down or releasing a source hangs.

A stop or an interrupt should end the wait for a name lookup promptly. A failed lookup should still report the resolver's reason. Tests should also be able to supply their own name answers, including slow ones, without depending on real DNS.

Today `ResolveHost` parses a literal IPv4 or IPv6 address first. Otherwise it calls `getaddrinfo` with `AF_UNSPEC` on the caller's thread and blocks until the resolver answers. `SourceConnection::ConnectTo` and `SendTitleRequest` call it directly, so a stop or release has to wait out the whole lookup. Since `getaddrinfo` cannot be cancelled, the only way to stop waiting is to not be the thread that is blocked in it.

I'll add an overload that takes a stop event and an interrupt event, either of which may be null, and returns a `LookupResult`. It starts the blocking lookup on a detached thread and waits with `WaitAny` on the events plus a manual-reset done event. Joining the thread would defeat the purpose, so I detach it. Everything the thread touches lives in a `shared_ptr` job that both sides co-own: a mutex, the done event, the found flag, the address and the error text. The host is copied into the lambda. A lookup the caller abandons then finishes on its own without touching anything of the caller's. This mirrors the helper-thread `ResolveIPv4` in the socket utilities, which is better than inventing a second pattern or reaching for a platform-specific async resolver.

There are a few edge cases. Thread creation can throw `std::system_error`; I turn that into `kFailed` with a message rather than letting it escape. The result counts as an answer only when `WaitAny` reports the last item, which is the done event. Anything else means `kStopped` with error "stopped". I still need to check that `WaitAny` favours the earlier items when several are signalled, because the header promises stop, then interrupt, then the answer. The callers need updating: `ConnectTo` passes `stopEvent_` and `InterruptEvent()`, and the title request passes both as well.

For tests, the blocking `ResolveHost` consults the lookup hook when one is installed, after the literal-address parsing. The hook yields an `in_addr`, so it only produces IPv4 results, and its failure reason goes into "cannot resolve <host>: <reason>". A test should install a hook that blocks until it is released, signal the stop event, and expect `kStopped` with "stopped" right away. It should then release the hook and check that nothing breaks. Other tests should cover a hook failure, which must give `kFailed` with the reason, and a hook success, which must give `kFound` with the address and a cleared error.